The record can be exported only as the CSV table of its step series. Nothing machine-readable holds the whole record: the scalar inputs and results, the duration index and the convolution table are all missing. We want a JSON export of the complete record, with every field under its record name and numbers in their shortest exact form. An empty entry should appear as null. The command line and the window must produce the same bytes, so other tools and the golden tests can rely on one format. The existing CSV output must not change.

Today `recordSeries` hand-writes a list of ten named series, from timesH through totalFlow. Along the way it widens the single-precision unit hydrograph ordinates to doubles. `recordCsv` walks that list to build a header line and then one line per step from 1 to `calc::kSteps`. It formats each non-empty entry with `exactNumberText` and leaves empty entries blank. Only series reach that list. Scalar fields and the convolution table have no export path here.

A JSON export needs the series plus every scalar field. Extending `recordSeries` and writing a second hand-made list of scalars would give two field catalogues that can drift from the record and from each other. I would rather have one catalogue next to the record itself: `calc::seriesFields` and `calc::scalarFields`, from calc/record_fields.h. Both exports then iterate the same list. The widening of the unit hydrograph has to live in that catalogue now, so the header comment's promise about exact doubles still holds. The number formatter moves to util as `util::exactNumberText`, because it no longer belongs to the report alone. That means report/exact_number.h drops out, and every place that includes it needs updating, including the command code. The command code also includes its own record export header. That is probably redundant once JSON comes from the report side, but it needs a look.

The JSON writer puts `durationIndex` first as a plain integer, then each scalar field. A small `entryText` helper writes each entry, returning "null" when the entry is empty. The CSV uses the same helper with an empty string, so its bytes stay as they are. Series go out as arrays of entries 1..kSteps. The convolution table goes out as rows 0..kSteps, each holding columns 0..kSteps. A single `jsonArray` template with a starting index covers both shapes. The table has to sit between the other series and totalFlow. Rather than hard-code an order, I insert it when the series loop reaches the field named "totalFlow". If that name ever changes, the table silently disappears, which is the one fragile spot, so the golden test has to catch it.

Edge cases: commas must come only between fields and elements, never trailing. Empty entries must become null inside arrays and scalars but blank in the CSV. The file must end with a newline after the closing brace. Row 0 and column 0 of the table are included, while series start at step 1.

The header loses `NamedSeries` and `recordSeries`, along with its string_view and vector includes. Its comments get reworded into one shared preamble for both exports. The test should compare `recordJson` and `recordCsv` for the worked example byte for byte against the golden files. That pins the field order, the table's placement, the null handling and the number format all at once.